Test helpers for driving coroutines on an event loop exist in two places. The shared support header has a `run` that waits for a task with no time limit. The database test header has its own `await`, `failureOf`, `spinUntil` and `settle`, and it creates its own QCoreApplication. A hung task therefore hangs a test binary, and tests in other layers cannot reuse the richer helpers. One shared set of waiting helpers should serve tests of every layer. It should time out instead of hanging and rely on the application object the common test main provides. Existing callers should be moved over to it.

Today the shared support header offers `run`. It drives a `QCoro::Task<T>` through a helper coroutine in a `detail` namespace, with a separate overload for void. It calls `loop.exec()` until the driver sets `done`, then rethrows any captured exception or returns the optional result. It has no timeout, so a task that never finishes blocks the test forever. It also assumes a QCoreApplication already exists. The database test header meanwhile carries a fuller toolkit. Its `await` has a timer, and it also defines `failureOf`, `spinUntil`, `settle` and an `app()` that lazily news up a QCoreApplication named "db_tests". Two copies of nearly the same logic drift apart, and only db tests get the good one.

I want one home for these helpers, and the support header is the natural place. I'll move `await`, `failureOf`, `spinUntil` and `settle` here more or less verbatim. `run` goes away, and its callers switch to `await`. The router test's `pushForResult` checks need this, and I should grep for any other `test::run` callers. The lambda-coroutine form of `await` handles void and non-void through `std::conditional_t` with `std::monostate`. That replaces the duplicated `drive` overloads, so the `detail` namespace can go too.

The `app()` function changes character. Constructing a QCoreApplication from inside a header helper is wrong once several test binaries share it: the name is hard-coded and the object is leaked. I'll make `app()` assert that `QCoreApplication::instance()` exists. The assertion message points at linking `bervasto_qt_gtest_main`, which I'm assuming provides the application object. `await` and `spinUntil` call it up front. `settle` does not, which matches the db version. The db header then includes the support header and drops its copy, along with its own `PrintTo(QString)`. I expect the printers header already covers that, but that needs confirming, or QString assertions will print as bytes.

For includes, `failureOf` catches `AppException`, so I need `core/util/errors.h`. I also need QCoreApplication, QElapsedTimer, QTimer, `<functional>`, `<stdexcept>` and `<variant>`.

A few edge cases. If the task completes synchronously inside `runner()`, `done` is already true and we skip the loop entirely. On timeout the singleShot quits the loop and we throw `std::runtime_error`. `failureOf` then reports that as a "non-project exception" message rather than an empty string, which is the right signal. The default timeout is 20000 ms. `running` must stay alive until after the loop, because destroying the task early would cancel the coroutine. Keeping it as a local does that. `spinUntil` waits in 10 ms slices with WaitForMoreEvents and returns false rather than throwing. `settle` just pumps events for 50 ms by default.

Tests should pin down a few things. A successful task returns its value through `await`. A failing task rethrows. A task that never resumes throws the timeout error instead of hanging. `failureOf` returns "" on success and the `AppException` message on failure. The migrated router test should still show `pushForResult` resolving with the popped value and returning invalid results for pops without a value, for replaced pages and for unknown routes.